In the organization ranking list, each row's store name is shifted 20 points left. The person count after the name still places itself from the stores tab's name position, so it ends up in the wrong spot. The count should follow the name wherever the ranking puts it.

Right now makeCell in OrganizationMyRankViewController reads the name label's geometry, adjusts its left edge by -20, and calls setGeometry on the label directly. The cell keeps each element's layout frame in a property, which OrganizationRetailStoreCell::layoutFrame reads. placeCountAfterName uses that frame for the name. Because the direct setGeometry leaves the property at the old value, anything that later places the count from layoutFrame still thinks the name starts 20 points further right. I want the cell to own this: one method that sets both the geometry and the stored frame. Then the ranking calls it with layoutFrame(...).adjusted(-20, 0, 0, 0) and leaves the property alone. The values and captions still just move by x, as before.

A test should build the ranking's top row next to a plain OrganizationRetailStoreCell. It should check that the name, both number labels and both caption labels start 20 points further left. It should also check that the person count's left edge is still to the right of the name's left edge.